A few lines in the Postgres store code run past the project's line-length limit. One is the `kOneRoomRows` statement definition, and another is the single-line `transact` call in `PgStore::directory`. They should be rewrapped to fit. Behaviour must stay exactly the same, so that formatting checks pass and the code reads consistently.

Two spots in this file are over-long. The `kOneRoomRows` initializer puts the statement name and the `ROOM_ROW_SELECT "WHERE r.room_id = $1 AND r.tenant_id = $2 ORDER BY m.user_id"` text on one line. `directory` passes its lambda to `transact({.repeatable = true}, ...)` on one line as well. The fix is purely layout. I put the name on its own line with the concatenated SQL below it, in the same shape the neighbouring `kHeldNotEndedRows` and `kPageLastRoom` entries already use. For the call, I break after the options argument and align the lambda under it, which is what the formatter would produce. I don't restructure anything, for example by pulling the lambda into a named local. That would make the diff larger for no gain.

The string literal has to stay byte-identical. Adjacent-literal concatenation with the macro still gives the same SQL, and the prepared statement name stays "one_room_rows". The connection code gets the same treatment for its long `errorOf` condition, while its password check moves into a named `password` flag. No new test is needed. The existing store tests should pass unchanged, and the formatter check should come back clean.